The editor's meters and history view are redrawn in full on every timer tick. With the other components moving to repaint only the small region that actually changed, the shared painting helpers for the chassis also need to cooperate: the backdrop, panels, rails and screws. Today each helper draws all of its gradients, outlines, shadows and highlights on every paint, even when the region being repainted is only a sliver well inside a panel or nowhere near a screw. These small, frequent repaints should cost only what they touch, and the pixels should stay the same.

Each helper in this file is self-contained. paintRail fills a rounded rail and adds its details. paintScrew builds a radial gradient body and a slot. paintBackdrop fills and sheens the chassis and then strokes its border and more. paintPanel fills the panel, then draws a one-pixel-lower shadow outline at 2 px and the border on top. None of them looks at the Graphics clip. When a caller repaints only a meter's changed segments or the strip of a plot where the trace moves, every screw, rail and edge stroke is still rasterised and then clipped away.

The cheapest fix is to test the clip at the start of each helper, or partway through it. Rails and screws are small and stand alone, so I skip them entirely unless clipRegionIntersects reports that the integer container of their bounds, grown by 2 px, touches the clip. The margin covers antialiased edges and stroke spill. The backdrop and panel fills cannot be skipped, because they are the pixels behind whatever is repainted. Their edge work, meaning the border, the shadow and the top highlight, can be skipped when the clip lies wholly inside the rectangle reduced by the corner size plus 3 px. That margin covers the rounded corners, the 1 px shift of the shadow and its 2 px stroke width. I put that test in one small function so the backdrop and the panel share it. I return early after the fills rather than restructuring the drawing order.

The edge cases are at the margins. If the clip sits exactly on the reduced rectangle, contains is true and edges are skipped, so the 3 px has to be enough. I should check that it is against the widest stroke and the highlight inset in topHighlight. Nothing that comes after the early return in paintBackdrop or paintPanel may ever draw inside the interior, or it would vanish on partial repaints. I need to read the rest of both functions to confirm that. For degenerate rectangles, reduced collapses and contains fails, so edges are drawn, which is the conservative result.

A test should render each helper with a full clip and with clips limited to interior regions, to corners and to areas near screws. It should compare the pixels in the clipped area and expect them to match exactly.